The watch panel in the right-hand pane is only a placeholder today. It is a bare table with an "Αυτόματα" checkbox and an "Αποτίμηση" button, and both controls are permanently disabled. Users cannot watch expressions while a program runs. They also cannot open the execution review or look at an array in a window of its own. The IDE should let users add watch expressions that update during the run, review a finished execution, and open array viewers. Stale results from a previous program must be cleared when a new one is checked.

Right now the main window builds the watch area inline in setupRightPanel. It uses a local grid helper to make a QTableWidget with expression, value and type columns, and it adds two controls that are created disabled. m_watches is just that QTableWidget, so nothing can feed it values. The review command's only effect, through clearExecutionReview, is to disable its action. Nothing listens for run ticks, and there is no array viewer at all.

I will move each piece into its own class: WatchPanel, ReviewWindow and an ArrayViewers manager. MainWindow only holds them and exposes accessors: watches(), review(), arrayViewers() and dialogs(). I could keep growing the inline table code in the layout file, but that file should stay about regions and splitters, and evaluation logic does not belong there. The inspection wiring goes into a separate source file, main_window_inspect.cpp, with connectInspectCommands, showExecutionReview, watchSelection and followRunInInspection. This mirrors how running already sits in main_window_run.cpp.

Other places must change to match. The front end's tickEnded has to reach a new inspectTickEnded so automatic watches refresh on each tick. applyRunState must call followRunInInspection with the previous and current active state before it updates m_runShown. checkProgram should tell the watches a run is starting. clearExecutionReview must reset the session's review flag and clear both the review page and the watch values. Array viewers are top-level windows, so closeAll must run in closeEvent and in the destructor. m_arrayViewers is a unique_ptr, so the destructor has to see the full type. A test should pin down that KYPS_WATCH expressions with the automatic box checked show values after a run, and that loading another program empties them. It should also check that the review and an array viewer opened with "Π,5,5" (the array Π, 5 rows, 5 columns) can each be grabbed after a run.